The EQ fit's output is not reproducible across machines. The same command with the same target gives different bands on processors with and without fused multiply-add, because the math library's sin, cos, exp and log return different bits there. Results should be identical on every processor.

In sinCosQ31 the Q31 sine comes from truncating std::sin(theta) scaled by 2^31. The cosine is taken as the square root of one minus S² at or below fs/64, and otherwise from std::cos. The GNU C library picks processor-specific variants of its transcendental functions. A one-ulp difference in sin or cos can flip a truncated Q31 coefficient, so the quantized designs the fit scores can differ between machines. I am routing sin and cos through the portable math header that the fit, the target curve, the ideal response and the point-response code also switch to. std::sqrt stays, since it is correctly rounded everywhere. Pinning compiler flags would not help, because the library's runtime dispatch is the cause.

The other call sites need the same treatment. That includes std::polar, which calls the library's trig, and std::pow for 10^x and sin². The CLI test reruns the fit with GLIBC_TUNABLES disabling AVX2, FMA and AVX. It then checks that the output words match the first run.